The settings pane's control identifiers and its log-in button title are bare string literals, and every host (the terminal session, the Qt pane) repeats those same strings to find controls and to tell whether the user is signed in. A rename on either side silently breaks a host. The pane should publish one shared set of identifiers and titles that the hosts use too. A host should also be able to keep remembered secrets out of the desktop keyring and in the settings file. Today the pane always tries the keyring, which hosts such as test runs on a developer's machine may not want.

Right now `loadPaneDefinition` builds every control with a quoted identifier: "mSettingsBox", "plinthUsername", "loginButton", "notificationField" and the rest. It also sets the log-in button's title to the literal "Log In". The hosts depend on exactly these strings. The terminal `HostSession` looks up "loginButton" and compares its title to "Log Out" to decide whether it is signed in. The Qt `PaneWidget` keys its layout slots and its special handling of the preview and the notice on the same names. Nothing ties these copies together. If the pane renames a control or retitles a button, the hosts compile fine but stop finding it, and `signedIn()` just returns false.

I want one place that states what the pane promises its hosts: the identifiers, the two log-in titles, and, while I'm at it, the shape of a post's outcome. Then the pane and the hosts can both refer to it. In this function that means swapping each literal for the matching named constant and leaving the strings themselves unchanged, so nothing that still looks controls up by string breaks. I considered exposing accessors on the controller for each control instead. But hosts already go through `viewWithIdentifier`, and a list of names keeps that mechanism while removing the duplication. The Qt slot table and `HostSession` switch to the same names in step, and `PaneWidget` drops its private preview and notice constants. The "Log Out" title is set somewhere else in the plug-in. That place also needs to use the shared title, or the host's `signedIn()` check could drift from it again.

The second need is the keyring. Today the function always calls `SecretStore::connect(&noKeyring)` with an empty reason string. It falls back to the settings file only if that call returns nothing, and then logs the reason. A host has no way to opt out. I'm adding a `useDesktopKeyring` flag. When it is false, I skip `connect` entirely and leave `secrets` null, so the existing fallback and log line apply unchanged. To make that log line meaningful, I preset `noKeyring` to say the host keeps secrets out of the desktop keyring. I chose a plain parameter over a setting read inside the pane because the choice belongs to the host. A test host in particular shouldn't touch the user's real keyring.

There is an edge case here. With the flag true and the keyring unavailable, the log now relies on `connect` overwriting the preset text with its own reason. If `connect` ever returns null without writing to `noKeyring`, the log would wrongly blame the host. I need to check `SecretStore::connect` to confirm it always fills the reason on failure. If it doesn't, I should reset the string before that call.

Every caller of `loadPaneDefinition` has to pass the new argument. The plug-in's creation path is already changing: `HostSession` now hands the module a setup object instead of a settings folder and passes a callback for post outcomes. The keyring choice probably travels through that setup object down to here, and that wiring still needs a look.

A test should load the pane with the keyring off and check three things. Each shared identifier finds a control of the expected kind through `viewWithIdentifier`. The log-in button starts titled with the shared signed-out title. No keyring connection is attempted, and the log says secrets are kept in the settings file for the host's reason. A remembered sign-in should still round-trip through the settings file in that mode.